Every COM getter that hands out an object still checks its out-pointer through the project's own checks.h helper, while the shared com library has its own way of doing it. We want a single null-out check, with the same null-pointer error, in every class, starting with the sprite's getters.

In CSprite, Corner and get_Texture call RequireOut(out) inside Member before handing the object out through zyk::com::HandOut. Nothing else in this file uses checks.h. The same RequireOut and LookupText helpers are spread across the device, fog, texture and object classes. I want each call site to go through zyk::com::CheckedOut with IDS_NULLPOINTER named at the call. That way the error text is visible where the check happens, and the local header can then be dropped from each file. I keep HandOut's own "not initialised" messages as they are.

errormaps.h is already included here and probably supplies IDS_NULLPOINTER. The com/handed.h include also stays. The null check still runs before HandOut touches the pointer. A test should pass a null out to Corner and to get_Texture and expect the same failing HRESULT and null-pointer text as before. A valid out should still receive the object, or the existing "not initialised" or "not assigned" failure.